The status-letter decisions describe a hit's values with their own struct: seven strings for artist, album, year, genre, title, track number and a "n/m" long track. This duplicates the tag-value record used elsewhere. Each caller has to build that struct by hand, and the decisions parse the track text again to place a song hit. I want the decisions to work in the same tag vocabulary as the rest of the code, so that hits, typed values and a file's read tags all compare the same way. Letter results must not change.

Today the header defines StatusValues, a bag of QStrings in which a null text means a missing value. It keeps track and longTrack as separate strings. albumValues, folderTrack, songHit and singleFile all take or return it. The implementation compares them against AudioTrack getters such as getArtist, getAlbum and getLongTrackStr. songHit turns hit.track back into an int with toInt to set the scratch row, and it falls back to 1 when that text is not a number. The struct duplicates TagValues, so I am dropping it and using TagValues from tags/TagValues.h everywhere.

TagValues holds the track and the track count rather than a ready "n/m" string. The track comparisons therefore use longTrack() on the track's side (and on the hit's side in songHit), and a track's artist, album, year, genre and track come from track.tags() instead of the old getters. For songHit I am passing the position as an explicit int instead of parsing text inside the decision. The clamp to at least 1 stays, so a missing or zero position still names the file as track 1. The FileTagDocument builder, valuesOf, fills a TagValues and splits hit.longTrack() with splitPair. The caller that passes the position to songHit still needs a look. It is probably the hit's track.

The tests need their helpers rebuilt around TagValues. Tagging a record should go through writeTags with kAll, and a values() helper should take an optional long track such as "1/2" or "5". The existing expectations have to hold exactly: case-insensitive matches stay green, missing genre or artist turns I or A red, and placeholders stay all grey. That includes songHit being called with position 1.